Turning WAV bytes into audio features repeats one pattern three times. The code calls WAV decoding, creation of the Whisper feature extractor, and feature extraction. After each call it checks the expected, flattens the error to a string with to_string, and hands it back through fail. Each result is then used through -> or *. The same boilerplate is spreading through the pipeline and decode code. I want these error-forwarding paths to read as straight-line code. The function's outputs and failure behaviour must not change. That keeps it short and consistent with the rest of the codebase.

Today audio_features_from_wav calls decode_wav_mono, WhisperFeatureExtractor::create, and either extract_padded or extract. The choice depends on whether spec.frames equals 3000. Each result is a std::expected that is checked by hand. On failure its error is stringified into fail("{}", ...). On success the value is reached through mono->, extractor-> and features->. Other files are moving the same shape to an early-return try macro from base/try.hpp, so I'll use CORVANE_TRY here too. Each call then unwraps to a plain value. From there the code uses mono.samples, extractor.extract_padded and features.frames/data directly.

One thing to confirm is how CORVANE_TRY converts the error. It has to produce this function's Result<AudioFeatureTensor> error type from AudioError or the extractor's error. Other files now build Error straight from grid.error(), which suggests a conversion exists. Still, I should check that the message text stays what to_string produced. Tests might compare it. The ternary between extract_padded and extract becomes the single argument to the macro. That works as long as both branches have the same expected type, which they already must.

Everything after unwrapping stays as it is. If features.frames matches spec.frames, the data is moved into out. Otherwise a buffer is filled with kPadValue, and min(spec.frames, features.frames) frames per mel band are copied in. The try/catch around the body is also unchanged. Tests should cover three cases. First, invalid WAV bytes still fail with the decoder's message. Second, a spec with 3000 frames goes through the padded path. Third, a mismatched frame count gets truncated or padded correctly, with shape {1, n_mels, frames}.